Velmora only accepts mono-to-mono or stereo-to-stereo buses. A host that offers a surround bus such as 5.1 or 7.1 gets refused, so the plugin cannot sit on surround tracks even though the meter can measure those channels. What I want is for the plugin to accept any layout the meter can measure, as long as input and output match. That covers mono, stereo and surround of up to 8 loudspeakers. Audio must still pass through bit-exactly on every accepted layout. Mismatched, height-bearing or ambisonic layouts should still be refused.

Right now isBusesLayoutSupported returns false when input and output differ. If they match, it accepts only mono or stereo. The bundle test mirrors that: it is named AcceptsMonoAndStereoOnly and expects 5.1-to-5.1 to be rejected. The pass-through test loops over channel counts 2 and 1 and picks the set from the count. The real limit is not the bus but what the meter can measure. So the layout check should ask that question directly rather than keep a hard-coded list. I keep the input == output rule and replace the mono/stereo comparison with a call to canMeasure from BusRoles.h. That ties the accepted layouts to the meter's own knowledge of loudspeaker roles. The other choice was to extend the explicit list with 5.1 and 7.1. That would drift from the meter, and it would not cover discrete-channel layouts, which the new header comment says are accepted.

The edge cases sit at the boundary. 7.1 at 8 channels is in. 7.1.2 adds height channels and goes past 8, so it is out. First-order ambisonics is not a loudspeaker layout, so it is out too. A 5.1 input with a 7.1 output is refused because the two sides differ. Whether canMeasure handles all of these as intended depends on its definition, which I still need to check.

The layout test gets renamed to say it accepts layouts of up to 8 loudspeakers, the same in and out. It should pin down 5.1 and 7.1 accepted, and 5.1→7.1, 7.1.2 and ambisonic(1) refused. The pass-through test should loop over the actual channel sets, stereo, mono, 5.1 and 7.1, taking the channel count from set.size(). That way surround buffers are checked bit-exactly, and not just counts 1 and 2.